The document entry window code has collected clutter. The base class header exposes an `outer()` accessor that nothing needs any more. Its forward declarations are out of alphabetical order. Several entry window sources include headers they no longer use, and some constructor lines run too long. Tidy this up so the code stays easy to read and builds stay lean, with no change in behaviour.

`DocumentEntryWindow` currently offers `outer()` as a building helper that returns `outer_`, the box layout holding the header, lines, foot and commands. The helpers the windows actually build with are `makeHeaderGrid` and its siblings, so I expect no derived window calls `outer()`. Before I drop it I still need to search the whole project for any caller. Its comment is the only description of what `outer_` holds, so I move that text onto the member itself. In the same header I add a `QDateTime` forward declaration, probably because a declaration there names it. I also put `QGridLayout` back into alphabetical order.

The entry window sources still include `QTimer`, `QVBoxLayout`, `CellKeyDelegate`, `MessageService` and, in places, `VoucherGrid` and `EntryWindowParts`. I remove only the ones each file no longer uses, and I rewrap the over-long `LineCols` initializers in `FrmPE` and `FrmMPE`. Nothing here changes behaviour, so the real check is that every entry window still compiles and opens as before.